The EOS, transport and MBWR code reaches the fluid property table by calling the C-style `tpf_get_first_props_()` directly at every use, dereferencing the raw pointer each time. All of these lookups should go through one accessor inside the `tpf` namespace. That way there is a single place to change how the table is obtained.

In `mbwrx_init_`, the critical density for the last saturation point is built from `tpf::MolarMassEos(*tpf_get_first_props_(), slot)` times the tabulated molar density `c[2]`. The same direct call shows up across the MBWR, Helmholtz, ideal-gas, viscosity and constants code. Some files already wrap it in a local `Table()` helper, and others dereference it inline. Any change to how the active table is found, or any check for a missing table, would have to be repeated in every one of those places.

I am switching every call site to `tpf::PropertyTable()` in one pass rather than adding more per-file `Table()` wrappers. The existing wrappers now forward to the shared accessor, so they stay as thin aliases. The accessor has to return the same `const TpfPropertyTable *` as before, so that behaviour stays the same, including the pointer form used in `RankOf`. Declaring it probably needs a look at the shared header. A test should check that the critical point `mbwrx_init_` records, and the molar masses from `tpf_molar_mass_`, are unchanged for a loaded fluid.